The file eraser and uninstall screens each carry their own copy of the code that shows the selection count with its number in bold white at 14 points. The copies can drift apart. Both screens should share one routine and show the same result, with the label text never read as markup.

Today FileEraserViewController::updateCountLabel and UninstallViewController::changeSelectAllButtonState contain the same block. If boldStart is negative, they set plain text. Otherwise they build a span using toolkit::boldFont(14), escape all three pieces, and switch the label to rich text. I am moving this into one toolkit function next to setLabelColor, toolkit::setTextWithBoldPart(label, text, boldStart, boldLength), and having both controllers call it. A free helper in the label toolkit fits better than a method on either controller, because neither screen owns the format. The source file now needs InterfaceStyle.h for boldFont. The header comment states the contract.

The guard also falls back to plain text when boldStart is at or past the text's length, which the old copies did not check. An overlong boldLength just clips through mid. The two test files each define their own plainText helper, so it moves into the shared screentest header, which now includes QLabel and QTextDocument. Tests should pin down four things: the whole text still reads the same through plainText, rich text is used only for a valid start, a negative or out-of-range start stays plain, and markup characters in the text come through literally.